The label designer has no undo. When a user nudges an item, edits the description, reconfigures the label's geometry or makes any other design change, the only way back is Cancel, which throws away every change since the last save. We want a normal Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y / Ctrl+Shift+Z). Each design command should count as one step, and the menu entries should name the step. The history should start fresh for each label shown and cap its length. Save and Cancel should reflect whether the design differs from its saved state.

Today every design change funnels through `triggerChange_`, which just calls `records_->TriggerChange()`. That marks the label dirty and enables Save and Cancel, and nothing remembers what the design looked like before. The description edit goes straight to `triggerChange_`, and Configure Label just calls `records.ConfigureLabel()`. There is no Edit menu at all. So the main window is the natural place to hook an undo history in. It owns `records_`, `items_`, `selection_`, the placer and the menus, and it knows when a label is shown or saved.

I'll use a `DesignUndo` object built on `QUndoStack`. It records snapshots of the whole design state (items by name and stacking order, description, geometry) rather than per-command inverse operations. Writing inverses for every command the placer, selection and menus support would touch all of them and be easy to get wrong. A snapshot taken after each step, recorded only when it differs from the previous one, is uniform and simple. The memory cost of full snapshots is the obvious worry, so I'm capping the history at `DesignUndo::Limit` (200). I'll measure recording time, undo time and resident memory on a 100-item label in a small benchmark before trusting it.

Grouping matters. A held nudge button or one dialog must produce one step, not many. So commands open a scope (`DesignSteps::Scope`) with a name. `Changed()` records immediately only when no scope is open, and otherwise the record waits for the scope to end. That is why `triggerChange_` now calls `undo_->Changed()`, but only when `TriggerChange()` reports a change and `undo_` exists. `undo_` is null until `WireUndo()` runs, which happens after the other Wire calls in the constructor, so any earlier trigger must not dereference it. The description edit opens a scope named `DesignUndoStep::DescriptionStep`, and Configure Label opens one named "Configure Label" so the menu reads "&Undo Configure Label". The selection, placer and menus get `SetSteps(&undo)` so their own commands can open scopes the same way. Undo and Redo do nothing while a scope is still open, so a held nudge can't be half-undone.

History boundaries: `records_->AnotherLabelShown` resets the stack so a new label starts with its own state as the base, and `records_->Saved` marks the clean point. Undoing back to the saved state should clear the changed flag, and redoing should set it again, so Save and Cancel track that state exactly. A label that is not stored yet stays changed regardless. While restoring, `DesignUndo` must not record its own changes, which is what its `restoring_` guard is for.

Alongside this, the header needs the `mnuEdit`, `mnuUndo` and `mnuRedo` members, a `WireUndo()` declaration, the `undo_` member and an `Undo()` accessor so tests and the benchmark can reach the stack. `CreateMenus` gets an Edit menu between File and Label. The undo and redo actions come from `CreateUndoAction`/`CreateRedoAction`, so they carry the step names and disable themselves when there is nothing to undo or redo.

For tests, the configure-label test should pin the whole round trip. After configuring, the undo text is "&Undo Configure Label". Triggering it restores the Avery5160 template and the 252×96 panel and clears Changed. Redo brings back Avery5663, the 408×192 panel and Changed. Cancel afterwards still returns to the stored geometry.